The selection board reads MPs, the Discovered count and each marker's MarkType from the team file and turns them into ints with a raw cast. A hand-edited or corrupted file with a huge or odd number there gives undefined behaviour and nonsense counts on screen. These reads should settle on a sane value however wild the stored number is.

In SelectionBoard, three places cast a double straight to int with static_cast. The first is the result of vb::RoundHalfEven(mps) in PrepareMatchSquad, which is later clamped at 0 and capped by gMaxMP. The second is the "Discovered" count read from the Team section, which then feeds gMaxApp - discovered. The third is the MarkType index in LoadMarkingAndEntries, which is range-checked against the combo's item count. vb::Val parses whatever text is in the file, so it can return a value far beyond int range. A NaN-like result is also possible, though that depends on how Val parses. Converting an out-of-range double to int is undefined in C++, so the later std::max, std::min and bounds checks cannot be trusted to fix it.

I replace each cast with vb::ClampToInt, so a huge value saturates at the int limits. The existing guards then do the right thing. The MP total falls under std::min with gMaxMP. A huge Discovered drives the allowance to 0 through std::max(0, ...), and the comment already expects that. A bad MarkType falls back to index 0. I would still confirm that ClampToInt behaves as expected at the extremes. A saturated Discovered near INT_MIN makes gMaxApp - discovered overflow, so that arithmetic needs a look too. Tests should feed values like 1e20 and -1e20 for each key and pin the resulting label text, allowance and combo index. Other raw casts of Val results elsewhere in the project probably deserve the same treatment.